Fitting a block that holds one long value with no break opportunity, such as a pasted token or an identifier in a card's field, is very slow. The word is cut into lines by characters, and the cost grows far faster than the text's length, at every shrink step. Fitting should stay quick for such text, and the lines must come out exactly as they do now, down to a word exactly as wide as its box. Separately, a shrink block that is still too tall at its minimum size draws past its box silently. It should warn and be marked overflowed, as under the visible policy.

For each break opportunity after `start`, `best_break` drops trailing white space and asks `width.to(measured)` whether the line is wider than the box. It stops at the first one that is. For an unbreakable word the only opportunity is at the word's end. So from every line start the word is cut at, the measurer probably walks character by character to the end of the word before it can say "too wide". That makes each cut linear in the rest of the word, the whole cut quadratic, and it repeats at every shrink step.

What I need is a cheap way to say "certainly too wide" without walking. I'll keep running sums per `SourceLine`, built once at shaping in `add_sums`. Each term is size × (advance + kerning with the next character), in em × points and without scale or letter spacing, so one set serves every scale the shrink loop tries. The width of [start, end) is then approximately letter_spacing × count + scale × (sums[end] − sums[start]). The last character's kerning with the character after the range has to be taken back out, because the measured line doesn't include it.

I don't want this estimate to decide anything by itself. The sum is rounded differently from the character-by-character measurement, and a word exactly as wide as the box must stay on its line exactly as it does now. So `surely_wider` is only a one-sided early exit. It returns true only when the estimate minus an error bound still exceeds the box. Otherwise the caller falls through to `width.to`, which still decides, so the chosen breaks cannot change.

The bound has to cover both the prefix-sum error and the measurer's error. Kerning can be negative, and so can letter spacing, so a difference of sums can cancel badly. I therefore keep a second running sum of magnitudes and scale the bound by the magnitude up to `end`, counted from zero rather than from `start`. That overstates it but stays safe. The count term grows with `end` and the constant absorbs the few extra operations. The result also requires the estimate and bound to be finite, and an empty range returns false. If the bound is too loose, the early exit just stops firing and we are back to today's behaviour, which is acceptable.

The shrink fix is small. When the minimum scale is still taller than the box plus the tolerance, `Shrink` should take the same path as `Visible`: an `Overflows` warning and `overflowed` set. The existing test that expects no warning at the minimum has to flip. Live canvas fitting may also want a character limit so a huge value doesn't stall a frame; that belongs in the canvas code, not here.

Tests should pin down a long word built from kerned pairs, some of them negative, cut at several heights and letter spacings, including negative spacing. They should check the expected shrink scale, the lines against a greedy by-hand cut at that size, and whether the block overflows and warns. Another test should check that words exactly as wide as the box stay whole on their line. A benchmark with words of tens to hundreds of thousands of characters should show the cost no longer grows quadratically.